In the PlayoutBuffer class declaration, the public and private access labels sit flush at column zero while the members are indented four spaces. This clashes with the indentation the project wants for access specifiers. The labels should follow that convention, with no change in behaviour.

PlayoutBuffer declares the Counters struct, Pull and GetCounters under a public label. It declares TakePacket, Decode, Push and the rest under a private label. Both labels start at column zero, and the members under them are indented four spaces. The wanted style indents access specifiers by two, halfway between the class keyword and the members. So I only need to re-indent the two labels. The members, their order and what each section exposes stay as they are. Reshuffling members or dropping the explicit labels would change nothing useful and would make the change harder to review.

This is whitespace only, so the compiled code is identical. No test can tell the difference. At most a formatter check would. Other classes in the project probably have the same flush labels. A formatter config setting the access-specifier offset would keep this consistent, but that still needs a look across the rest of the code base.